The mini map fails on two kinds of map. A map far taller than it is wide, or far wider than it is tall, shrinks to a thin line that hides under the border. When the canvas is zoomed in a long way, or scrolled far from the map, the viewport rectangle becomes too small or too far off to see. Both the map's shape and where the user is looking should always stay visible.

Today MiniMapGeometry keeps one uniform scale, the smaller of the width and height ratios, so the map fits. For a map a thousand times taller than wide, the width comes out to a fraction of a point. The viewport rectangle uses the same scale, so at high zoom it shrinks below a pixel, and a far offset puts it outside the frame. I keep scale as the fitting scale and add scaleX and scaleY, each at least scale. Along a thin axis the scale stretches the extent to minContentSide points, capped at the mini-map size. toMiniMap, toCanvas and viewport then use the per-axis scales, so clicks still map back exactly.

The viewport needs a separate, purely visual fix. I add a static visibleViewport that grows a short side about its centre to minViewportSide. It clamps the rectangle so that at least that much of it, or the whole frame if the frame is smaller, overlaps the frame. MiniMapView::paintEvent draws through it. Tests should pin these down: scaleY equals scale on a tall map, the right edge maps to minContentSide, and toCanvas inverts toMiniMap. They should also check that a tiny, far-off viewport comes back at least minViewportSide on each side and overlapping the frame.